The title bar of Tavrin ignores the chosen language. At start-up it shows the version with the program's description and terms of use, and after File > New it shows those two texts again. Both texts are fixed in the program, so an English user still sees them in French. Changing the language from the menu also leaves the old title in place. The description and terms of use should come from the loaded language, and a language change should redo these two titles in the new language. A caption that names an open document must stay exactly as it is.

Right now `ConstStr(1)` and `ConstStr(2)` return fixed texts held in scrambled byte tables, so they are the same whatever language is loaded. The existing start-up test confirms this: with English chosen, it expects the French texts. `Form_Load` builds the start-up caption inline from `ConstStr(3)`, `ConstStr(1)` and `ConstStr(2)`. `CommandeNouveau` builds the new-document caption inline from 1 and 2. `Menu_LangueChanger_Click` saves `Caption()` before the language switch and puts it back afterwards. It does this because the window's retranslation would otherwise replace a document path with the bare caption from the language file. That restore also keeps any language-built title in the old language.

The first fix is to have `ConstStr` 1 and 2 read `LNG_GetMsg("Tavrin", "ConstStr1"/"ConstStr2")`. The language files probably need those keys added, and I still need to check that. Next, I give each of the two captions a single builder: `CaptionDemarrage` on Tavrin, and `CaptionNouveau` next to `CaptionDocument`. `Form_Load`, `CommandeNouveau` and the language change can then share the exact same text.

For the language change, I could guess the caption's kind from the document state, for example an empty `NomFichierTVD`. That guess is wrong at start-up, which has no file either but uses a different caption, and it is fragile in general. Instead, before switching I compute both builder captions in the old language. If the current caption equals the start-up one, I rebuild that caption after the switch. If it equals the new-document one, I rebuild that. Anything else, such as a document path or a caption set some other way, is restored unchanged. A user-chosen title could only be hit by accident if it matched one of these strings exactly.

Tests should cover these points. The first-start test should check the full French start-up caption, and the English start-up test should check the full English one rather than the old fixed strings. A view test should go through several steps: switch to English and set the start-up caption, then switch to French and expect the French start-up title. It should then run File > New, cancelling the project information form, and expect the French new-document title. Finally it should switch back to English and expect "Printed circuit boards drawn by hand - Freeware". The existing test that keeps a document path across a language change must still pass. I will also move the scripted language pick into a shared helper so both tests can use it.